An anchor written on an include-style directive, as in `d: &x !include part.yaml`, is ignored when aliases in the same document are bound. An alias written later in that file (`*x`) then binds to an earlier `&x` definition, or to nothing at all, so it reads the wrong value. The edit guards compare bindings, and this ignored anchor lets an edit quietly move such an alias to another definition. An alias of a directive's anchor should read None. It should still count as bound to that anchor, in the file that holds the directive only, so no edit rebinds it. Making an alias to that name should be accepted.

Today the binding table maps each alias to the anchored node it reads, keyed only by `node.anchor` in the node's own file. A directive's result carries the span and file id of the included content, so the anchor on the directive itself (kept in the directive's marks) is never recorded in the directive's file. Aliases after it fall through to whatever `&x` came before. I want the walk to also complete the directive's anchor, in the file of `directive_span`, when the node is done. That means pushing the completion step when either anchor exists, not only `node.anchor`.

What such an alias reads is not what the directive produced, so `definition` must return nullptr for it. The edit guards, however, need to know that it is bound and to which anchor. A plain null cannot tell "unbound" from "bound to a directive anchor". Returning the result node from `definition` would give it a value it does not have. So I keep a small pair, the carrying node plus an on-directive flag, and expose it through a new accessor that returns nullopt when unbound. `definition` filters on the flag, and `definition_in_secret` goes through `definition` so a directive-bound alias is never in a secret. Elsewhere, `make_alias_at` should test binding with the new accessor, since the text loads even though the alias reads None. Replacing a directive's result by an alias should take its position and comments from the directive marks. `set_anchor` should refuse on a directive result that has no file of its own.

A test should build a directive node in file 1 with marks anchored "x" in file 0, placed after `&x`. It should check that the later alias has a null definition, is bound to {directive node, true}, and is not in a secret. It should then move the marks to file 2 and check that the alias falls back to the earlier definition.